The ECG decoder tests build the same tag with a bad unit and run it under keys 1, 3 and m. Keys 3 and m of an ECG tag are already golden cases, so two of these runs duplicate coverage. Only the key 1 (temperature only) run should stay, so that each behaviour is checked in one place.

Today the file has a helper, ecg_with_bad_unit. It builds an ECG container with two units: one from ecg_record(1, 7), then a unit of type 0x33, which is not an ECG unit type. Three entries in kRuns share it: "ECG temperature only" with "-c 1", "ECG key 3 includes the temperature" with "-c 3", and "ECG Movebank" with "-c m". Keys 3 and m of an ECG tag are golden cases, so the last two runs probably repeat what the golden output already checks. When a golden output changes, they would also need updating in two places.

I'll drop the two redundant runs. With only one user left, the helper isn't worth keeping as a named function, so I'll inline its body as a lambda in the remaining entry, next to the other inline builders. I'll also add a short comment saying keys 3 and m are golden, so nobody puts the runs back. The key 1 run must still build exactly the same bytes: the record from ecg_record(1, 7) followed by the 0x33 unit. Its expected output then stays the same. A similar trim of duplicate cases happens in the Gen3 runs too.